When a replace on the device's share is cut partway, for instance because the share writer's helper ended, the row shows only "write error, error code=" with a number. The user cannot tell that the earlier backup still exists under a hidden name. The row should name that hidden file and say it is kept until the share answers again.

Today RunTexts::writeError builds the failed file's row from f(kOutputFileStart), the target's shell path, f(kWriteErrorBeforeCode) and words.Code(err, sameNameAs), and that is all. The copy outcome now carries the hidden name its earlier backup sits under, in keptAside. It is trimmed to below the target's folder where it lies under the share folder, and left whole otherwise. Nothing passes it into the row yet, so both callers, Run::copyOutcome and CopiesInFlight::Settle, have no way to report it.

I'll add a defaulted keptAside parameter after sameNameAs. This leaves existing callers and the sameNameAs default unchanged. When keptAside is empty the row stays as it is now. Otherwise I append words.KeptAside(keptAside), so the wording, brackets and Chinese form stay in RowWords with the other pieces. I won't format the sentence here. Both callers pass outcome.keptAside. Tests should pin the appended suffix after the code's cause in both languages, and check that an empty keptAside leaves the row byte-for-byte unchanged.